We want to rehearse restores of automatic backups on the restaurant's own machine to prove they actually load. Today the Postgres tool layer cannot support this well. pg_dump cannot dump from a snapshot exported elsewhere, so a dump cannot be matched with counts taken in another session. A loaded copy cannot be checked for corruption. The tools also run at normal CPU and I/O priority, so background rehearsal work could slow down the restaurant while it is serving. All three are needed before rehearsals can run unattended.

Today run_tool builds a spec for pg_dump, pg_restore or psql, sets PGPASSWORD and run_as, and runs the program directly with the limit it is given. dump_database always lets pg_dump pick its own snapshot. Nothing runs pg_amcheck. I am adding a low_priority flag to PgConnection, defaulting to false, so existing callers keep their behaviour and only rehearsal work opts in. When the flag is set, run_tool rewrites the spec so the tool starts as /usr/bin/nice -n 19 /usr/bin/ionice -c 3 followed by the original program and its arguments. This covers every tool in one place instead of each caller wrapping its own command. If either binary is missing, the exists() checks fail and the tool runs unwrapped. I do not want to fail a rehearsal over a missing priority helper. The environment and run_as stay on the spec, so they should still apply.

dump_database gets an optional snapshot argument, defaulted to empty in the header. When it is set, pg_dump receives --snapshot=. This lets a dump match the table row counts taken in the session that exported the snapshot, which the manifest can now store as tableRows. check_database runs pg_amcheck with --install-missing against the named database and uses statement_limit, not dump_limit. I need to confirm that limit is long enough for large databases.

Tests should pin down the exact wrapped argv when low_priority is set, the unchanged argv when it is not, that --snapshot is absent for an empty snapshot, and the exact pg_amcheck arguments.